The admission screen has two gaps that the tests never catch. On the search page, choosing the day a date picker already shows (today) should list that day's admissions, just as choosing any other day does. When two desks save the same registration number at once, the second save must be refused once with "Reg No. already exitis in Addmission". That must hold for an edit of an existing admission too, not only a new one, and the user must never see the database server's own text. Both behaviours need tests on every engine where they apply.

The search test sets the Date criterion and moves DTPicker2 to another day with setDate. That checks the picker's change path only. A user who opens the search page and clicks the day already shown (today) causes no date change, so nothing proves the list is filtered then. I want to switch SSTab1 to the search page and choose the shown day through a shared helper, wbtest::chooseShownDay. Then I expect the grid's column 2 to hold only "B-3", today's admission. The observation screen needs the same check for its pickers, so the helper belongs in a support header both tests include rather than inside this file.

The concurrency test today covers only a brand-new admission. Another thread opens its own connection and inserts 'SAME' through saveWithNextKey, after requireFreeRegNo. It then holds its transaction open until pg_stat_activity shows a session waiting on a lock. This desk's cmdSave_Click meanwhile blocks on that uncommitted row and must end with the registration number message. The edit path is different. Changing Reg_no on an admission that is already stored does not wait on the other desk's key. It waits on the table's unique index over the registration number, and Postgres refuses it as a duplicate once the other desk commits. That refusal has to reach the user as the same message. I still need to check that the save path maps a duplicate DbError to that text for updates as well as inserts.

I will turn the test into a loop of two cases, a new admission and an edit of a picked one. Each case uses its own number, "SAME-0" or "SAME-1", so the first case's committed row cannot decide the second. Before the loop I store one admission, "R-8", so there is something to pick. For the edit I pick it, enable txt_reg_no (otherwise off for an open admission), and type the new number. I click cmdSave instead of calling cmdSave_Click, so the real button wiring is exercised. The expectations depend on the count taken at the start of each case. The other desk's key should be that count plus one, and the table should grow by exactly one row. The number should be stored once, and the only message should be the registration number text. txt_Row_No should still show "1" after a refused edit and be empty after a refused new admission. cmdCancel resets the form between cases.

The thread needs care. With std::thread, a failing ASSERT returns from the test body without joining, which calls std::terminate and takes down the whole run. A std::jthread joins in its destructor however the case ends, so a bad save fails only that case. SCOPED_TRACE names which case failed.

Some edge cases stay as they are. If the other desk throws, otherKey becomes -2 and the waiting loop ends, so a broken setup cannot hang the test. The lock watch gives up after 2000 polls at 5 ms each, as it does now. The test still skips the embedded engine, which lets only one desk write at a time.

Other tests move along with this. A schema test should confirm that both engines refuse a second admission with the same Reg_no as a Duplicate. Then the edit case rests on a real unique index, not on the program's own pre-check.